Counting unaligned specimens goes wrong when the reference or the specimens are tiny, around 1e-161 and below, where their squares fall under the smallest normal double. The count should then match the one for the same shapes at ordinary size. It should never end in "all points coincide".

count_unaligned turns each specimen onto a reference and counts the turns beyond a limit. The fit probably rests on sums of squared coordinates. For coordinates near 1e-161 those squares go subnormal or to zero, so the sums lose precision or vanish. A shape can then look degenerate, as if all its points coincide. Elsewhere carried_onto gets a guard that refits from an ordinary-size copy made by rows_scaled_to_ordinary_size from geometry. The turn is scale-free, so the same kind of rescaling should serve here. I would rather reuse that helper on both the reference and the specimens than add a tolerance, which only hides the underflow.

The test should pin down both sides. In one case the reference alone is tiny (shape times tiny) and the specimens are ordinary. In the other the specimens' coordinate columns are tiny and the reference is ordinary. Use 1e-161, 1e-163 and 1e-170, on copies turned by 0, 4, −15, 90 and 179 degrees. For each limit the count must equal the expected one from the existing cases.